Several source files, this IK constraint file among them, do not match the project's configured formatter. A long call to Bone_UpdateWorldTransformWith wraps at a different argument than the formatter would choose, and the trailing comments in ParentFrame are aligned with an extra space. A formatting check on these files therefore reports differences. The code should read exactly as the formatter emits it, so that the check passes and later real edits do not carry unrelated whitespace noise. Behavior must stay identical.

This file's logic is correct. Only the layout differs from what the formatter produces. In IkConstraint_ApplyOneBone and at the end of IkConstraint_ApplyTwoBones, the Bone_UpdateWorldTransformWith call breaks before the ashearX argument. The formatter fills the first line further and breaks only before the ashearY argument, so the first line ends after bone->ashearX or child->ashearX. The comments after `x, y` and `yFactor` in ParentFrame also sit one column further right than the formatter aligns them. I am running the formatter rather than hand-adjusting the whitespace, so the result is whatever the tool decides and stays stable on re-runs.

The same pass touches other files. The Skeleton_GetAttachmentForSlotName signature joins onto one line, and the PathConstraint_AddCurvePosition declaration and definition move float x2 up onto the first line. In the test helpers, the SkeletonDataBuilder::Bone defaults and the SetBones loop get rewrapped, the path constraint test table is laid out one field per line, and the find-functions rows rewrap three to a line. No token changes anywhere: every argument order, default value and expected row stays the same. That is what review should confirm. The existing tests should keep passing without edits, and no new test is warranted. The real check is that the formatter reports nothing left to change.